The model's class and record names still follow an old naming style: the project class carries a "C" prefix, and the task, picture and profile record structs start with an underscore followed by a capital letter. In C++ that form of name is reserved for the implementation, and the mix of styles makes the model hard to read next to newer code. The model types and their headers should get plain, descriptive names that say what they hold, used the same way everywhere. Nothing that is written to or read from disk may change.

This file holds the file-handling half of the project class. That class is still `CProject`, and the fixed-size task record it reads and writes is `_TaskInfo`. `OpenProjectFile` reads records of `sizeof(_TaskInfo)` in a loop. `RaggedTailWarning` uses `offsetof(_TaskInfo, id)` and `offsetof(_TaskInfo, name)` to pull the id and name out of a partial trailing record. A static_assert ties `sizeof(_TaskInfo)` to `ProjectFileHeader::kRecordSize`. The rest is member functions under the `CProject::` qualifier: `FailOpen`, `OpenPictureFolder`, `CreateProjectFile`, `KeepBackup`, `SaveProject`, `WritePassword` and `CloseProjectFiles`.

The problem is only about names. A leading underscore followed by an uppercase letter is reserved in C++ at every scope, so `_TaskInfo`, `_PictureInfo` and `_ProfileInfo` should not exist in user code. The "C" prefix on `CProject`, `CPictureList` and `CProfileList` is a convention nothing else in the newer code follows. The names I pick are `ProjectRecords`, `TaskRecord`, `PictureRecordList`, `PictureRecord`, `ProfileList` and `ProfileRecord`. They say what each type holds. The headers follow: `model/project.h` becomes `model/project_records.h`, `model/task_info.h` becomes `model/task_record.h`, and `model/picture_list.h` becomes `model/picture_record_list.h`.

I could add typedefs or `using` aliases so the old names keep compiling and callers move over later. I don't want to. An alias keeps the reserved identifier in the code, which is the thing I am trying to get rid of. Two names for one type also invite the mixed style to spread again. All callers are in the project, so a single clean rename is possible and easier to review. For the same reason I rename the headers instead of leaving forwarding headers behind. In this file that means replacing the `model/project.h` include with `model/project_records.h` and putting it after `project_picture_database.h` so the includes stay in alphabetical order. The file's opening comment that names the class has to be updated too.

The risk to watch is the on-disk format. Task records are copied byte for byte into a little-endian file, so the layout of `TaskRecord` must stay exactly what `_TaskInfo` was. Only the name changes, not the members or their order. The static_assert against `kRecordSize` carries over under the new name and checks this at compile time. The `offsetof` and `sizeof TaskRecord::name` expressions in `RaggedTailWarning` have to change together with it. If the size or offsets shifted, old files would stop loading and the partial-record warning would report the wrong id or name. The format strings and every return value stay untouched.

Other code moves in step. The task-command header swaps its include for `model/task_record.h` and forward-declares `class ProjectRecords`. `NewTaskTemplate`, `RenameTask`, `SetTaskState`, `SetAllTasksState` and `RemoveTaskAsked` take the new types in both declaration and definition. The profile commands take `ProfileList` and `ProfileRecord`, and `RemoveProfileChecked` takes a span of `const ProjectRecords*`. The report tests need `ProjectRecords`, `PictureRecordList` and `PictureRecord`, and the new `picture_record_list.h` include. The model headers themselves, the window code and anything else still spelling the old names probably need the same treatment. I'll search the whole tree for `CProject`, `_TaskInfo`, `_PictureInfo`, `_ProfileInfo`, `CPictureList` and `CProfileList` and for the old header paths, so nothing is left half-renamed.

I'm not adding a behaviour test, because behaviour does not change. What has to hold is that the whole tree compiles with none of the old identifiers left, and the existing tests pass unchanged apart from the type names. That includes the report tests that build projects through `NewProject`, `AddTask` and `UpdateTask` and create a project file. The static_assert on the record size is the main guard that the file format survived the rename.